The Encrypt and Decrypt API routes take fresh memory on every request for the Base64-decoded payload, and payloads can run to megabytes. Decoding should be able to reuse a caller's kept buffer, so that repeated large requests stop allocating anew each time.

Today Base64::decode builds a new Bytes for every call. It sizes it at text.size() / 4 * 3 + 2, where the two spare bytes are for the last whole-word store, then trims the spares and the padding before returning it. The service decodes each request's plainBinary or cipherBinary this way, so a large payload costs a fresh allocation every time. The other buffers on that path are being moved into a kept workspace, but this decode is not the last fresh allocation left on it, since the JSON reply is still built fresh. I add decodeInto(text, out). It clears out, resizes it, and decodes into it in place, so its capacity carries over from one request to the next. decode becomes a thin wrapper around it, and existing callers keep the same behaviour.

I check the length before touching out. On an empty text out is left empty. On a malformed character the throw comes after the resize, so out holds junk, and the header comment says its bytes mean nothing after a throw. Tests should check that decodeInto matches decode for zero, one and two padding characters and for empty input. They should also check that a reused buffer with old contents ends up holding exactly the new bytes, and that both error messages are unchanged.